In the controller wrapper tests, the helper that calls every operation returns only a list of result codes. A separate hand-kept list of operation names is matched to those results by position. If the two lists ever fall out of order or differ in length, the failure messages name the wrong operation, or the loops read past the end without anyone noticing. Each answer should carry the name of the operation it came from, so the order exists in one place. The transport tests have the same problem and should be brought into line.

Right now `CallEverything` in the controller test returns a `std::vector<AAX_Result>` built from calls to all 21 controller operations in slot order. Next to it, `kOperations` lists the same 21 names again in the same order. The tests tie the two together by position. The forwarding test compares the host log against `kOperations` and then indexes `results[i]` with `kOperations[i]` to skip `GetNextMIDIPacket` and to label failures. The version-one and no-controller tests do the same thing through `IsVersion2(kOperations[i])`.

That positional link is the weak point. Nothing makes the name list agree with the call list. If someone adds an operation to one and forgets the other, or swaps two entries, the tests still compile. Either they check the wrong expectation against the wrong result, or they index past the end of the shorter list. The transport test has the same `kOperations` and `CallEverything` pair, so it shares the flaw.

I want each call to record its own name at the spot where it is made. `CallEverything` will return `OperationAnswer` records, each holding an operation name and a result. Each entry in the returned initializer list will be `{"Name", controller.Name(...)}`, so a name and its call sit on the same line and cannot drift apart. Both test files need this, so the struct goes in a shared header, `OperationAnswers.h`, in the `orv::test` namespace. I'll also add an `Operations(answers)` helper there that pulls out the names in order. The forwarding test can then compare `host.Controller().Log().Calls()` against the names taken from the answers themselves, with no separate constant. Given what the log is compared against, `Operations` probably returns a `std::vector<std::string>`.

Another option would be to keep `kOperations` and add a size assertion. That would catch a length mismatch but not a reordering, and it keeps two lists to maintain. I'll drop `kOperations` entirely. `kVersion2Operations` stays, because `IsVersion2` looks names up in it by value, not by position, so it does not have the same problem.

With that in place, the loops become range-for loops over the answers. They test `answer.operation` and `answer.result` and stream `answer.operation` into the failure message. The forwarding test still excludes `GetNextMIDIPacket`, because the offline host has no MIDI. The version-one test still expects `kResultUnimplemented` only for version-two names, and it can iterate `CallEverything(controller)` directly without a local. The no-controller test keeps its split between `kResultUnimplemented` for version-two operations and `kResultNullObject` for the rest. It also still requires the host log to stay empty. The argument setup inside `CallEverything` does not change, so every operation is still called with the same inputs, in the same order.

The transport file gets the same conversion. Its `kFirstVersion2 = 10` constant is positional and will need a look once `kOperations` is gone. The fix for it will probably be a name-based version-two check like the controller's. What the tests should pin down stays as before: the host receives exactly the named operations in slot order, each answer's result matches its expected code, and a failure message names the operation that actually produced that answer.